The in-game menu still reads its settings from the process-wide `SystemConfigLib::Config`: the quick-save count used to decide whether Quick Load is locked, and the interlace flag used when rendering. Its buttons also get no configuration at all. The file-select screen, quick-load form and log window are moving to the running script's own configuration. The menu should do the same, so that its lock state and rendering follow the configuration of the script that owns it and not shared global state.

Right now `AnyQuickSave` loops over `SystemConfigLib::Config.QuickSaveCount` and checks for each `QuickSaveDataN.svd`. `IsLocked` uses it for `TLock::QuickLoad`, and `Draw` passes `SystemConfigLib::Config.Interlace == 1` to `Render`. The buttons made in `LoadLayout` get media and a warning log but no configuration. So the menu quietly depends on the global, while its siblings (the file selector, `KelQuickLoad::ReadSaveHeader`, `NextQuickSaveFile`, `TKelLog`) now take a `TSystemData` or read it through `Owner.Config().Config`.

I'll add a `const TSystemData&` parameter to `AnyQuickSave` rather than have it reach back into a global or into the owner. That keeps it a plain helper over a root and a config, matching `NextQuickSaveFile`. `IsLocked` passes `Owner.Config().Config`. `Draw` reads `Interlace` from the same place. In `LoadLayout` I set `button->Config = &Owner.Config().Config`, as the file selector does, since `TButtonLib` probably reads config for its own drawing or sounds now. That pointer assumes the owner's config lives as long as the buttons. That seems reasonable because the menu belongs to the owner, but it is worth a check. Other places that still touch `SystemConfigLib::Config` need a search afterward.

The null-root early return stays as it is. A `QuickSaveCount` of zero or less still means no quick save is found, so Quick Load stays locked. A test should give the menu an owner whose config has a specific `QuickSaveCount`, differing from any global value, with save files inside and outside that range. It should then check the Quick Load lock and the interlace flag passed to rendering.